The player-name test only checks that a typed name survives a round trip through code page 932 using Qt's encoder and decoder. It never exercises the real ranking-file writing and reading code. The test should prove that a name typed by the player comes back unchanged when it is stored and read through the actual ranking-file path.

Today the test stores the typed name in TOVEK1::StaffName[0] and checks that one input box was shown. It then builds its own QStringEncoder and QStringDecoder for "windows-31j" and confirms the name encodes without error and decodes back to itself. That only shows Qt's codec handles the string. If the ranking-file code encodes, splits or quotes fields differently, the test would still pass while real names break. So I want the assertion to go through the ranking-file functions themselves, which probably live in data/rankingfile.h: data::encodeLines and data::readFields.

To make it look like a real file, I build fifteen values: five rows of "12", "120" and a name. The stored name goes in the third row and "Reviv" in the others. Then I check that encoding reports ok, and that reading fifteen fields from the bytes gives exactly the same list back. Once that is in place, the raw Qt codec includes are no longer needed. It still needs checking that readFields takes a byte buffer and a field count as used here.